When the save list is beyond the plist reader's limits, for example a title that is too long or too many values, start-up rebuilds the list without reading any of its entries. Every program then loses its title and time stamp, even though most of them could still be read. A list like that should give back its readable entries the way a cut-off or broken list does. A rebuilt list must also never write back a text so long that it damages the list again.

In init, when the guard hands back no root, the code only falls back to the recovering XML reader if the verdict is NotAPlist. Every other verdict, which probably includes the limit breaches, leaves recovered empty, so rebuildFromFiles names every program by its file time. I want the fallback for any failed read that is not Missing. The readFileUpTo call is already capped at PlistGuard::Limits().maxBytes, and libxml2 applies its own limits while recovering, so the risk stays bounded. Per the comment in init, a file over the size limit is not read, and I still need to check that readFileUpTo and the guard's verdicts actually keep it that way.

Once entries come from an over-limit file, a recovered title or modify string can be longer than kMaxTitleBytes. Writing it back would break the list on the next start. So in rebuildFromFiles I fall back to the file stamp for modify, and a title over the limit falls back to modify. The header comment needs the same note. Tests should check three things: an over-long title gives the file time while other entries keep their titles, an over-long modify is replaced too, and the rebuilt list reads back cleanly.